The editor has two desktop front ends, a Win32 one and a Qt one, and each keeps its own copy of the words the user sees. That covers the window title, the "<No Value>" placeholder, the three opening log lines, the "Save changes to … before …?" question and its endings, and the 200 ms wait before a changed file on disk is looked at. Nothing keeps these copies in step, so a fix to one window's wording or timing can silently miss the other. I want one definition of each, shared by both windows, so the two always say and do the same. The texts users see today should stay the same.

Today this Win32 window defines its own texts as wide literals. kTitle is the window title. kNoValueText fills the value box when a node has no value. InitialLogLines returns the three opening log lines. SettleUnsavedChanges builds its question by concatenation: "Save changes to \"", the visible file name, "\" before ", a caller-supplied phrase, and "?". The callers pass the phrases "closing" and "opening another file" as loose literals. UpdateTitle assembles the file name, an optional "*", " - " and kTitle by hand. kDiskSettleMs is a local UINT of 200. The Qt window holds near-identical copies: narrow literals, its own QString question, and an int of 200.

The problem is duplication, not a bug in either copy. Each window is right on its own, but nothing stops them from drifting apart. The settle time in particular is a behaviour, not a label, and should be decided once. These texts don't depend on a toolkit, so they belong in a platform-neutral session module as UTF-8 std::string values and functions. The title function takes an optional file name and mark. The question function takes the file name and one of two named "before" phrases. The opening lines, the no-value text and the settle time sit there too. Each front end then only converts: Widen here, QString::fromStdString or fromUtf8 in Qt. I prefer this to keeping a wide copy in the Win32 side and deriving the Qt strings from it, because neither window should own wording that the other depends on.

SettleUnsavedChanges changes its parameter to std::string_view, and its declaration in the header must follow. Callers pass the shared phrase constants instead of literals, both in FormClose and in the two places that open another file (btnOpenClick and OpenDropped). Error reporting switches from ApplicationTitle to the seam's ProgramTitle. In the seam, ProgramTitle is now built from the program file's name and yields an empty caption if that name cannot be had. Since ReportError goes through it, a failing name lookup must not throw while a failure is being reported.

The shared settle time probably isn't a UINT, so both SetTimer calls need a static_cast<UINT>. The local comment about why there is a wait moves with the constant. I keep a short note on the timer id pointing at it.

Edge cases are in the text round trip. The file name passes through VisibleControls before it is narrowed, and ShownPath's result is narrowed for the title. Both rely on Narrow and Widen round-tripping non-ASCII names without loss, so the title and question must show such a name unchanged. The unsaved mark must be exactly "*" or nothing. With no save open, the title must be the bare program title, both at window creation and in UpdateTitle. The no-value text is still compared by the value box in its widened form, so the round trip has to be exact there too.

Tests should pin the shared texts to what users see now: the title "Velmoria Saved Game Editor"; the titled form "name* - Velmoria Saved Game Editor" and its unmarked variant; the question "Save changes to \"name\" before closing?" and the same ending in "opening another file"; the three opening log lines in order; "<No Value>"; and a settle time of 200 ms. A front-end test should check that both windows' initial log lines and titles match these, and that ProgramTitle gives an empty string rather than throwing when the program's name is unavailable.